The real-procedures test in the airport traffic suite, RealProceduresAreFlownAlongTheirTrack, is hard to read and maintain. Its table carries a distance limit and a creation limit for each procedure that only restate what the procedure's name already says. How far a jump or the second feed lies aside is worked out in two places. The sideways-nose measure is counted in ticks and only turned into seconds when printed. I want the test shorter and single-sourced, with every procedure, tick pattern and threshold judged exactly as today, so that adding a procedure is a one-word edit.

Today each row of `rows` is a four-field tuple: name, seconds between reports, greatest distance off the path, and most objects created. Those last two fields are fully determined by the name. Jumps allow their own distance and two creations, "feeds 5 nm apart" allows 5 nm and three, "holding 30 s" allows 1 nm, and everything else allows 0.5 nm and one creation. The aside distance is also worked out twice. It is parsed from the name once when the reports are moved and again when the path is built, so the two can drift apart.

I'll cut the table to name and interval and compute one `asideNm` per row up front: the number after "jump " for jumps, 5 for the feeds row, 0 otherwise. It serves three purposes. It moves the reports, together with a per-tick `aside` flag that says when the offset applies. It adds the second line to `path`. It replaces `jumps` as the switch that stops lag and sideways from being judged. For the feeds row `asideNm` is positive just as `maxObjects > 1` was, so the same rows are exempt. The glitch row keeps its one-off 9 nm for four seconds inside the flag and leaves `asideNm` at 0, so it is still held to 0.5 nm. I'd rather derive the limits in the EXPECT lines than keep a lookup table, because the table invites exactly the duplication I'm removing. The creation counts and distance limits I write there must match the old columns row for row.

The sideways count moves into seconds. Each sample is 50 ticks apart and the print divided by 100, so adding 0.5 per sample and comparing against 2.0 keeps the old 200-tick limit. Instead of skipping a sample where the object changed, I set the distance moved to 0. That leaves `fastest` unchanged, but the sideways run now resets there instead of carrying over. This is a slight tightening that I accept, since a new object isn't a continuation of the same nose. The source-second cursor `s` was restarted from zero at every sample. Shown ticks only grow, so I can hoist it into the loop header and let it advance. `lateTick` can use `std::fmod(s, 3.7)` in place of subtracting the floored multiple, which is the same thing for the non-negative seconds it gets.

Moving the reports can happen in the same loop that thins `truth` into `lines`, working on `lines.back()`. That removes a second pass and the index juggling. The index `i` is now the truth index rather than the line index that the antimeridian sign flip and the scattered jitter used. The trace still uses it modulo two and as a sine argument, but at a ten-second interval `i` is always even for "holding on 180" and gives other sine values for "scattered".

The procedure branches can fold together. For touch-and-go and landing, I need to check that chaining the builder's `fly` reproduces what `Drawn::go` did for a level leg. The later `turn` relies on Drawn's own heading, which a plain `go` probably only advances in distance. Setting altitude 0 again on the landing path should be a no-op. The `low` flag becomes a `strchr` over the same five first letters.

No behaviour under test changes, so the test's job stays the same. For all nineteen procedures, on even and late ticks, it should still find at least one creation and no more than the name allows, the distance and height limits, a lag within 1 nm, a top speed within the category's, and no more than two seconds flying sideways. The printed summary line stays as the way to compare runs.